The vector paths are gaining a way to work out a cell's texture planes side by side. They must still give exactly the planes that the one-by-one setup gives. No test covers texture coordinates so far out that a vector path must hand a lane back to the one-by-one setup. The cell-shape comparison against the reference should cover such coordinates, so that a fallback mistake shows up as a mismatch and is not missed.

The fast rasterizer will give each cell's triangles to a path function that works out the s and t planes in double lanes and returns a bit for each lane it gave. By its own contract it leaves to setUpPlanes any lane whose values are not finite or reach beyond 2^27 texels. Then FastRasterizer::setUp falls back one by one for the missing pairs. The existing layouts in CellsOfEveryShapeMatchTheReference all use small coordinates, so every lane would be given and the fallback branch, and the bit arithmetic on `given`, would never run under test. A bug there, such as taking a half-given pair or mixing up lanes, would go unnoticed.

I add a "far" layout with an s offset of 3.0e8, past 2^27. It keeps a plain opaque layer, a modest quality and a visible t range, so the only new thing is how far out the coordinates run. The test is parameterised over every RasterPath, so each vector path's output under this layout is checked against the reference, not only whether it refuses the lanes. I also widen the comment above the test to name this case.